A named C array exported from the form does not always come back unchanged. If the Text field held one text when the file was written, and another when the file is opened again with Open Array, the next F5 should still write the text_length the file states, not the length of whatever now sits in the Text field. Today the re-generated output can differ from the exported file. Once a text is actually rendered again, text_length should follow the Text field as usual.

The named round trip test opens arrow-p1.pbm, names the array "arrow", picks a C flavour (Plain, Header or Arduino), generates, exports to arrow.h, opens it back through RzToolButton7 and expects F5 to write the same text. It only ever does this with the Text field left at "Test", so it cannot catch the case that matters. I suspect generation fills in NAME_text_length from the Text field's current contents rather than from what the loaded array carried. If so, a file written with "Hi" and reopened while the field says "Test" would be re-emitted with the length 4 instead of 2.

The fix belongs in how a reopened array keeps the text_length it states. It should hold that value until a text is rendered again, rather than always reading the field. I could instead forbid reopening when the field disagrees, or rewrite the field from the file. But the first loses work, and the second touches the user's input, which they did not ask for. Holding the stated length matches the promise that Open Array followed by F5 writes the same text. Whatever marks "a text rendered again" has to clear the held value, or stale lengths would linger. That path, and probably the Header and Arduino writers, still need a look to see that they all read the same source for the length.

The test gains a text column. The three flavour rows use "Test", and new Plain and Arduino rows use "Hi". It sets RzEditText before opening the picture and checks that the written text contains "arrow_text_length = N;" with N equal to the text's size. After export it sets the field back to "Test" and keeps the exact F5 comparison. Then it types "Again", generates, and requires "arrow_text_length = 5;", which pins down that a new render takes over.